Every evaluation of the joint likelihood allocates. Each call builds a fresh parameter map, inserting every shape name again, and a fresh vector holding one view per PDF. The optimizer evaluates the likelihood many times per fit, including the finite-difference gradient steps, so these small allocations happen over and over in the hot path. Evaluation should reuse its storage and stop allocating per call. The results must not change: values, error messages and their order, and the rule that a repeated shape name keeps its later value.

Right now `parameters_at` builds a new `ParameterMap` on every call and does `insert_or_assign` for each entry of `shape_names_`. `checked_pdf_values` reserves and fills a new vector of spans, one per PDF, taken from each `evaluate_batch` result. `evaluate_pdf_values` passes that vector through after the all-zero check. So a single evaluation costs one map built node by node plus one vector. The set of names is fixed when the object is constructed. Only the values change between calls, so the map's shape and the vector's size are known at construction time.

My plan is to hold a mutable `parameters_` map on the likelihood. The constructor runs `try_emplace` once for each shape name and keeps the returned iterators in `parameter_slots_`. Then `parameters_at` only writes values through those iterators and returns a const reference. When a name appears twice, both slots point at the same node. The later index writes last, which matches the old `insert_or_assign` behaviour. The PDF views move into a mutable `pdf_values_` sized to `pdfs.size()`. `checked_pdf_values` then returns a span over that member. `evaluate_pdf_values` still hands callers an owned vector, so its signature stays the same.

A simpler option would be a cache that `parameters_at` clears and refills. Clearing frees the nodes, though, and re-inserting allocates them again, so nothing is saved. Stored iterators avoid even the lookup. The cost is that the object refers into its own storage. A copy would carry iterators that point into the source's map, so copying has to be deleted. Moving looks fine, because moving a node-based map keeps its nodes, but I should confirm that the map type is node-based. Sharing this state is acceptable only because one thread evaluates. The existing comment about `recent_` already says so. The reference and span are valid only until the next evaluation, so I need to check that no caller holds them across two calls. The in-flight evaluation uses its own views first. While I'm in here, the early return in `evaluate_pdf_values` can use `TARNWICK_RETURN_IF_ERROR`, because the two expected types now differ.

Tests should cover three things: repeated evaluations at different points giving the same NLL and gradients as before, a duplicated shape name resolving to the later value, and the same errors for invalid and all-zero PDF values. A check that the type cannot be copied would also help.